The kernel class names its member variables, locals and parameters in snake_case (`shutting_down_`, `host_cv_`, `command_line`, `must_end`). Most of the rest of the code base uses camelCase for these. Reading across files means switching conventions mid-line, and new code has no clear style to follow. I want the kernel's own members, locals and parameters named in camelCase, keeping the trailing underscore on members. This must be a pure rename: boot, reboot, power, waiting, timekeeping and process start should behave exactly as they do now.

Today the Kernel mixes two styles. Its data members are snake_case with a trailing underscore: `core_module_`, `core_instance_`, `shutting_down_`, `timekeeper_cv_`, `host_cv_`, `reboot_worker_`, `next_handle_`, plus `clean_reboot_flag_`, `powered_on_`, `switched_off_at_`, `next_process_id_` and `next_thread_id_` in the power and process sources. Locals such as `must_end`, `cancel_timer` and `give_up` follow the same pattern, as do parameters such as `command_line`, `exit_code` and `load_module`. Method names are already PascalCase, so the odd one out is variable naming. I want members as camelCase plus trailing underscore (`shuttingDown_`, `hostCv_`, `nextHandle_`), and locals and parameters as plain camelCase (`mustEnd`, `giveUp`, `commandLine`).

The reason is consistency. There is no functional bug here. Nothing in the logic changes: `Shutdown` still sets the flag under the lock, wakes the timekeeper, joins it, and waits on the host condition variable until `rebooting_` clears. `WaitAs` still throws `ThreadExit` when an interruptible wait sees an end request. `NewHandleValue` still steps by 4. I have to make sure every rename is a single token substitution and that no expression, comparison or lambda capture shifts along the way. Some lines get shorter, such as the `wait_until` call in `RunUntilIdle`, and their continuation lines need realigning. That is whitespace only.

One scoping decision is what to leave alone. The `Thread` and `Process` structs expose fields like `end_requested`, `end_code`, `woken`, `waiting`, `counted` and `command_line`. Those are read from places outside the Kernel, and renaming them widens the blast radius considerably. So this pass covers the Kernel's own private members, its locals and its method parameters. A line like `process->command_line = commandLine;` ends up mixing styles, and that is accepted for now. The struct fields can follow in a separate, deliberate pass. I could also drive this with an automated naming check, but a careful manual rename keeps the change reviewable and avoids touching unrelated identifiers.

Everything that references these members has to move together. That means the header declarations, the inline accessors `CoreInstance()` and `SetCleanRebootFlag()`, and the doc comments that cite parameter names ("with `loadModule`", "end with `exitCode`"). It also covers the Kernel implementation files: the core scheduling and wait file, the power and reboot file with `RequestReboot`, `Reboot`, `SwitchOff` and `PowerOn`, and the process-start file with `StartProcess`, `StartBuiltin`, `NewProcess`, `StartThread` and `LaunchThread`. A member left behind would fail to compile. A parameter renamed in only the declaration or only the definition would compile but leave the header comment wrong, so I check comments too. Any other file that touches these names still needs a look, although they are private and should have no outside readers.

Edge cases are few because this is a rename. I watch for shadowing: a new camelCase local or parameter must not collide with an existing member or method name. `cancelTimer`, `mustEnd` and `giveUp` are new names, so that looks fine. The lambdas that use members capture `this` or capture by reference, so renamed members resolve the same way inside them. The `cancelTimer` guard object keeps its place, so its destructor still cancels the timer on every exit path out of `WaitAs`.

For verification, the existing tests around shutdown, reboot (warm and clean), power off and on, waits with deadlines, and process and thread start should pass unchanged. The point of the change is that they do. A build with warnings enabled should show no new shadowing warnings. A search of the Kernel sources for leftover snake_case member names ending in an underscore confirms the pass is complete within its chosen scope.